A single compile has no overall limits today. A template chain can nest modules deeply, load a great deal of source, and keep large rendered prompts, and nothing per call bounds that work. Every nested import or `@extends` parent also adds a large stack frame, so deep chains press on the native stack. I want each compile call to carry a budget that bounds module nesting, total source loaded, rendered text held and rendering work, with a clean error when a limit is hit. Loading a nested module should keep only a small frame on the stack, so deep chains fail cleanly instead of exhausting it.

Today the `Resolver` holds the module cache, the `resolving_stack` of keys being compiled, the loader and the `source_map` flag. Cycle detection goes through `is_resolving`, and a depth limit probably exists around `kMaxImportDepth`, but no budget spans the whole call. `compile_imported_module` and `compile_parent_template` return a `Result<Module>` by value. The loading path builds its key, origin, base dir and request as locals. `collect_module_declarations` returns `ModuleDeclarations` by value, and `load_extended` returns a pair. Every level of import or `@extends` recursion therefore places those large objects in the frames of the functions on the recursive path, and that cost multiplies with depth.

I'll give the `Resolver` a `CompileBudget` member so the budget lives for exactly one compile call and every nested load can reach it. It needs four kinds of accounting. Nesting is one. Source bytes are another: a module counts its source when it starts. Rendered text kept in `Module::prompt` is the third, and rendering work is the fourth. For the nesting count I want RAII, so I'll add a small non-copyable `ModuleCompileLevel`. Its `enter(source_bytes)` enters `kModuleNestingLevels` and counts the source. Its destructor calls `leave` only if `entered_` is set, so a failed enter never unbalances the budget. Any early return in the loaders then releases the level with no extra cleanup code.

For the stack, I'll collect what one module load needs into a heap-allocated `ModuleJob`: the level, key, origin, base_dir, request, the markdown flag and the output `Module`. `CompileRequest` points into `origin` and `base_dir`, so the job must not move once it is built. Keeping it behind a `unique_ptr` guarantees that. `start_module_job` gathers the shared front half: the cycle, depth and module-count checks, reading and checking the source, and creating the job with its level already entered. Imports and parents both use it. The compile functions change to fill a `Module&` and return `Result<void>`, and the same out-parameter shape applies to `collect_declarations_into` and `apply_extends_into`. Cold error paths move into small noinline helpers so they stay out of the hot frames.

Making the prompt a `SharedString` lets the kept text be counted once and shared into scopes through `Value::string` without copying. That means `exposed_prompt` and its callers change to `SharedString`. `make_function` also simplifies to storing `capture_bindings` whole, and it takes a mutable `Scope`, which I'll want to check is justified.

The resolving-stack pop also needs care. `pop_resolving_stack_into` pops the top entry. If the popped key is not the one this frame `pushed` and the outcome so far is success, it turns that outcome into an error. That catches bookkeeping mismatches without hiding a real failure that came first.

For edge cases, a cycle must still be reported before any budget is spent. A budget failure inside a deeply nested import must unwind every level, and a follow-up compile on the same resolver must not start with leftover nesting. Errors from `@extends` must still land on the directive's line. Tests should cover several things. Hitting each limit should fail with its error. A chain near `kMaxImportDepth` should compile without stack trouble. Cached modules should not be counted again in a way that changes results. Prompts exported by imports should render unchanged. The budget's numeric limits live in `core/budget.h` and still need a look there.